The PSSM scoring of the sequence feature has no check against independent reference numbers on real structures. Today that feature is run with PROFILE mode and PSSM scoring, a pseudo-count weight, a background frequency file and a generalized substitution matrix, and nothing confirms that it reproduces a straightforward numpy computation. Any discrepancy would flow unnoticed into multiple structure alignments. I want a test that compares, on real entries, the per-group log-odds profiles and the resulting feature matrix, with the score switch both off and on, against a Python oracle. It should skip when numpy is missing.

The structure-feature tests already include a numpy comparison on real structures. It loads entries, writes blocks of numbers to a dump file, and runs a Python script whose exit status decides the result. The PSSM path has no test of that kind. That path goes through log_odds_matrix for each group and then through rr_distance_matrix1_sa with sequence_feature_mode set to "PROFILE" and profile_scoring set to "PSSM". It involves pseudo-counts weighted by pseudo_count_weight, a background frequency file and a generalized rr matrix, and any of these could be mishandled without an existing test noticing.

My plan is to follow the existing pattern rather than hard-code expected values in C++. The arithmetic (counting, pseudo-counts, log-odds) is easier to state independently in numpy, and hand-entered golden numbers over matrices this large would be unreadable. The oracle, pssm_oracle.py under tests/multialign, takes the dump path and the lib directory, so it reads the same background.frq and blosum62_generalized.mat that the C++ code uses through trv_test::lib_file.

For the data I use the three loaded entries. Group 1 is entries 1 and 3, which are 1ubq and the 2hhb_ac chains, with length 282. Group 2 is entry 2, 1d3z, with length 76. This choice exercises mixed residue types at one position for the first 76 columns and a single contributing member after them, where ubiquitin has run out. That case matters because shorter members contribute nothing past their end, and the counts and pseudo-counts must still behave. When I dump the types I write 0 for positions beyond nresn(e), so the oracle does not read garbage from irestypn. I dump ialn and the types column-major over the capacity A.ialn.extent(1), and I dump the rr matrix as RR_ORDER squared. I also write the group memberships, the lengths and beta, so the oracle needs nothing hidden.

The computation runs inside trv_test::logged so that any messages end up in the failure report. I call log_odds_matrix once per group and dump Q1 as n1 by RR_ORDER and Q2 as n2 by RR_ORDER. Then I call rr_distance_matrix1_sa with an empty extra argument and dump F as "pssm". After that I set pssm_score_switch to true, call it again, and dump "pssm_switch". This pins down both scoring conventions with one setup. The ASSERTs inside the lambda abort only that lambda. If the first call fails, the second is skipped, the dump stays incomplete, and the oracle fails, so the failure still shows.

Edge cases I am deliberately covering are unequal group sizes, positions beyond a member's length, and a nonzero pseudo-count weight (0.5). The file is written with precision 9 so that float rounding in the dump does not swamp the oracle's tolerance. The test skips with GTEST_SKIP when numpy is unavailable, which matches how the neighbouring test is guarded.

Beyond this test, the oracle script itself has to exist and compute Q1, Q2 and both F variants independently from the dumped inputs, exiting nonzero on a mismatch. I still need to check that the background and generalized matrix files are present in lib, and that the load call with {1, 0, 0, 0, 0, 0} yields those three entries in the order I assume.